Records for machine performance (MINDS in the current single run) are flagged "NearOK" because today's machines exceed the listed upper bound of 10 MINDS. Machine speed says nothing about whether a result is sound, so these records should pass the bounds check unmarked.

voiCheckBounds takes uof64ParameterValueMin and uof64ParameterValueMax from the record and checks the value and the default field (the read mean) against them. It builds a location string from strGetFileInputID and strGetConsoleID for any message it writes into P. For the performance parameter, enuPerformanceMINDSInCurrentSingleRun, the list gives 10 MINDS as an upper bound. Current hardware passes that, so a correct record gets downgraded only because the machine is fast.

I could raise the maximum in the parameter list instead. But any new number would go stale as machines get faster, and performance is not a property of the result anyway. So I return early from voiCheckBounds for that ID code and keep the bounds checking for every other parameter as it is. Other checks, such as voiCompareCoefficientOfVariation, still apply to performance records. Whether they also judge performance values should probably get a look. A test should feed a performance record above 10 MINDS and expect P unchanged. It should also check that another parameter out of bounds is still reported.